Several failures of a run go unnoticed today. Under the option that forbids stepping past the terminal time, a run length that is not a whole number of increments still carries the last target beyond the terminal time. An initial state whose component starts later than its system is accepted, though the system's time never reaches it. A terminal state, stock or output file that cannot be created or written does not change the exit status, and can be left half written. Empty texts in a stock file do not read back. All of these should be fixed and pinned by tests.

The medium-term target in Work advances by the increment and is only compared with the terminal time after that. Under DoNotGoBeyondTerminalTime that is not enough: with a run of 100 and an increment of 30, the fourth target lands at 120. I want to clamp the target to terminal_time right after it is advanced, and only when that option is in force, so the existing "components are already past the target" handling still ends the segment. The test runs two cases. With a step of 10 the outputs are 30, 60, 90 and then the end at 100. With a step of 30 there are two segments, 100 and then 150, and the output file must hold the rows at 100 and 150. That shows the cut step is really computed and written, not skipped.

For the initial state, Read_framework_file reads the components' lines and returns 1 whatever their times are. I'll add a check, only when the initial flag is set, that walks the children. Any child whose Current_time is greater than the system's is reported at total.cpp 372 with both times, and the run stops with status 1. A component that is behind is allowed, because it catches up. To test this I need an element that takes its start time from its own state line, so a small Clocked doubler that fscanf's current_time.

Write failures are the larger part. Write_terminal_state today checks only fopen and then closes without looking at ferror. The send-port stock is probably written the same way. Output_file already has a close helper that cuts a regular file back to its start, and I'll lift that into a shared helper so the framework files use it too: a file cut short by a full disk or by RLIMIT_FSIZE is truncated to nothing rather than left half written. Each failure sets an output_failed flag on the system or the port. A new Exit_status then returns 1 if input ended, if the system's output failed, or if any output port reports failure. One case needs care: when the terminal-state file cannot even be opened, the components still have to write their own terminal files. I'll run Terminal_state into a tmpfile and throw its lines away.

I considered having the writers stop the run on the first failure. I don't think that is right. The other outputs are still worth having, so the run goes on and only the exit status records the failure.

Empty texts break the stock format, because an empty item ends the list. The data form of an empty string becomes a line end inside the brackets, and an item made only of line ends reads back as the empty string. The round-trip test writes empty, non-empty and empty texts plus a second port. It reads them back, checks the packs and that the next port starts at the right item, and checks that a second write is byte-identical.

To keep the tests small I'll turn the copied Stalling_basin into a Basin_with<D> template that swaps in a doubler class, and reuse it for Clocked and a Filer that writes its own file and can be made to fail. The tests should pin the error lines and their positions (386, 392, 404, 408, and output_f 30/90 with p_tmp 574). They should show that the component's own file survives a terminal-state open failure but is not written by the stock writes. They should also show that a whole terminal state is still written when a component fails, and that under a 1000-byte limit the terminal state survives while the stock file exists but is empty. The output-port test uses a symlink to /dev/full and a directory in the file's place.